The tag table has no signal-strength information. LLRP readers send a PeakRSSI with every report, and it is thrown away. Users want last and best RSSI in dBm for each tag while reading over LLRP. The GJB and 6C pages should look the same as before, because those readers send no RSSI.

TagListModel is shared by the 6C page and the GJB page (ReadCardDlg). I plan to add two trailing columns to it, ColRssi and ColBestRssi. Once those exist, both pages will show them unless each view hides them. The GJB page's applyTexts loops to TagListModel::ColumnCount over a width table of eight entries, so with ColumnCount larger it would read past the end of the array. That loop has to be bounded by the table size instead. The GJB page should hide both columns from construction, since a GJB reader never reports signal strength.

On the 6C page I only reveal the columns once a report really carries RSSI, and I hide them again at each start, since the next run may use a different reader. This is better than keying it off the protocol alone. For the GJB page, the test in this file should pin down that the tag tree still has both RSSI columns hidden after an inventory has filled five rows. The other tests check that they stay hidden on a 6C reader and appear on LLRP.